The main window is slow to appear because every tab page's controls are built before it shows. A user starting the program should see the window sooner, with pages built as they are needed. Tests must still be able to exercise both behaviours.

Today frmMain builds every tab page in its constructor, and Korvane::start creates it with only the session. The link's display routines call each editor's Load…Display directly. The real launcher in RunKorvane will turn on a deferred mode through KorvaneOptions, and frmMain will take a third constructor argument. Display calls are then routed through a page builder, so that filling a kind's controls waits until its page exists. I keep the default off. That way existing tests and any other callers still get fully built pages, and only the program a user starts defers them.

This file is the test harness, TestApp. It needs its own pagesWhenShown field, off by default, passed into the options next to the other settings, so that a test can opt in. A new test should pin down that pages built on first showing, or built after the window is up, match eagerly built pages in text, value, choice, enabled and visible state. It should also check that edits on those pages still reach the SP.